A session that changes many pages in one transaction gets slower with every page, because finding one of its changed pages means walking the whole list. Every changed page also stays in memory until the commit, so a big transaction needs memory in proportion to its size. Each commit always pays for the syncs that make it survive a power loss, even where a caller would trade that for speed, and a commit that changed nothing still costs writes. Callers also cannot tell when a session may see older page versions after a rollback or failed commit, since change counters do not show it.

Today each session's entry holds DirtyPages as a plain page list in the order pages became dirty, plus the allocated and to-be-freed page numbers. Anything that asks whether a session already holds a changed copy of a page number has to scan that list, and probably several paths do, including the check that a page sits in the list it names as its own. CommitSessionPages takes only the session id, and the BeginCommit, EndCommit and AbortCommit hooks get no hint about how careful the storage should be.

For lookups I plan to keep an unordered_map in the session entry, from page number to the first page of that number in DirtyPages. It has to be the first, since the list may hold more than one page with a number, so insertion uses emplace and never overwrites. Keeping the map exact means every append goes through one helper that sets the owning list, counts the page and indexes it. Anything that reorders or trims the list in bulk rebuilds the index from scratch. A commit or rollback clears list, index and counters together. With the map, checking whether a page is in its owning list can answer without scanning the list when it is the indexed page of a session's dirty list, and fall back to the scan for the cache, other lists, or any other page.

For memory, the base class gets virtual hooks whose defaults do nothing and a limit that defaults to 0, meaning never spill. Page managers that keep pages only in memory therefore behave as before, and the disk page manager overrides them with a temporary file. The session keeps a count of resident pages and a cursor. When the count passes the limit, I walk from the cursor, wrapping, and spill until the count is down to three quarters of the limit. That way the next spill waits a while and each page is looked at about once per round instead of rescanning from the front. I skip pages already spilled, in use, without a buffer, or not owning their buffer. If writing one out fails, I stop and leave its bytes in place, because the only cost is memory. A spilled page must come back into a fresh buffer before anyone uses or writes it. Once no session has dirty pages, every slot in the store can be freed at once.

For durability, CommitSessionPages gains a durable argument that defaults to true, so existing callers keep full syncs. The value is stored in a member that subclasses read through DurableCommit(), which lets the disk manager pass it on to its journal. A commit with nothing changed or freed should return before BeginCommit. I also add a counter of rollbacks and failed commits, so that a layer caching by change counters knows when to distrust them.

Beyond this header, the page manager's source needs the helpers and must route every dirty-list mutation through them. The disk page manager needs the spill overrides, a default limit derived from a byte budget, and sync tracking so a non-durable commit can skip syncs. The journal's Begin needs to take the flag.

Tests should pin down several things. Lookup returns the first page of a duplicated number. With a small limit, a large transaction leaves the resident count at or below the limit after spilling, and it commits the exact bytes that were written, including spilled pages. Rollback clears everything and frees the store. In-use pages are never spilled. An empty commit performs no writes. The discard counter rises on rollback and on a commit that fails.